When a palette button runs its tool during delivery of modeless actions, the log stays silent unless a dialog opens. The log does not record what the tool did to the toolbox, the defaults or the selection. A dialog's closing line also gives no hint of what the dialog showed, such as a settings dialog's mode header. Script writers need both accounts so they can tell what happened and write checks against it.

Right now DeliverModelessActions only opens an ElementEvents::ModuleCall and hands off to DGDriver. Whatever the module does in response to a palette button goes unreported unless a dialog appears. The dialog log hook in the constructor writes DialogLine(event, record) and nothing more. I'll hold an ActionAccount for the length of the delivery, scoped next to the ModuleCall, so that selection reads and other effects get written as the action runs. The host-level selection account probably needs nesting, because it keeps a counter of open accounts.

For dialogs, this host doesn't know which item holds the mode header. Only the script layer knows that, so I'll add a function-pointer hook the scripts can set. It is appended only on DialogEvent::Ended and only when it isn't null. Empty lines still return early. A test should pin down the note text on a dialog's closing line, and the account lines printed for a palette button that runs without a dialog.